Radio-group settings such as the print orientation misbehave when the saved value does not match any button: a position past the last button, or -1. Loading such a value should clear every button in the group rather than keep the previous choice, and saving afterwards should store -1. This must hold however the group is laid out: a group box holding plain radio buttons, a group box whose buttons belong to an exclusive button group of its own, or a button group named directly. After the group has been cleared, checking a button should again make it the only choice.

The binder finds a radio group by object name and accepts it in several shapes: a QGroupBox of bare QRadioButtons, a box that wraps its buttons in an exclusive QButtonGroup, or the QButtonGroup itself carrying the name. I need to check how apply handles a stored index outside the button range. It probably just ignores it, or indexes a button only when the value is in range, so the last checked button stays checked and read then reports that stale position. Clearing is harder than it looks. With an exclusive button group, or with auto-exclusive radio buttons in one parent, setChecked(false) on the checked button is refused. So the binder probably has to switch exclusivity off for the button group, or autoExclusive off for the bare buttons, uncheck everything, and then switch it back on.

The important part is restoring exclusivity, for every shape. If I forget it, later clicks could leave two buttons checked. Read then has to report -1 when no button is checked, instead of falling back to 0 or to whichever button happens to come first.

For the test I'm building each of the three shapes in turn, with SCOPED_TRACE naming the shape, and I start with the first button checked. For each stored value, 2, -1 and 7, the test first applies 1 and asserts that the second button becomes checked. This makes sure each bad value is clearing a real selection. Then it applies the bad value, expects both buttons unchecked, and expects read to give -1 for rg_dir. At the end it checks the first button and then the second, and expects the first to go off again. That last check pins down that exclusivity was restored.